The three balance-order handlers (delete a balance, change a balance, change a price) each repeat the same opening. Each checks for a focused row, moves the dataset to it, and reads the stock number, line number, stock-movement number, ordered and remaining quantities and barcode by field name. Each then wraps the work in the same try/catch that shows the error. The copies can drift apart, and a fix to one is easily missed in the others. The handlers should share that common part, while each keeps its own behaviour, prompts, dialogs and messages exactly as they are.

Today B1Click, B2Click and F1Click in Tbakiyesiparisler each start the same way. They take FocusedRow() and return at once if it is negative. Inside a try, they call setRecNo on *bakiyesepet and read fields from the dataset: STOK_STOKNO, SIRANO, STOKHAR_NO, MIKTAR, KALAN and BARKOD. B1Click and B2Click read all six. F1Click reads only MIKTAR, SIRANO, STOKHAR_NO and BARKOD, along with INDIRIMORANI1 and BIRIMFIYAT. Each ends with the same catch of std::exception that calls qv::showDefaultError. The real work differs: a yes/no question and BakiyeDuzenle; a Tbakiyedegistir dialog and BakiyeDegistir; a Tfiyatdegistir dialog and BakiyeFiyatDegistir.

The duplication is the problem. Three copies of the row guard, the record positioning and the field names mean that renaming a field, or changing how errors are shown, needs three matching edits. I want one place that holds the guard and the error handling, and one place that reads the common line.

I'll put a small value type in the anonymous namespace for the six common fields, and a function that positions the dataset on the row and fills that value. I'll also add a template helper that takes the row, the dataset and a callable. It keeps the negative-row early return, runs the read and the callable inside the try, and shows any std::exception. Each handler then becomes one call with a lambda that captures this. The lambda takes the dataset as well as the line, because B2Click still needs ACIKLAMA, FINISHKOD, MARKA and the other fields for its dialog, and F1Click needs the discount and unit price. Those reads rely on the record having already been positioned, and the comment on the reading function should say so.

A simpler option is a member function that returns the line. That would still leave the try/catch repeated in all three handlers. Another option is to push every field into the struct. That would mix fields that only one handler uses into the shared read. The lambda form keeps each handler's own reads next to the code that uses them. One change in behaviour needs checking. F1Click now also reads STOK_STOKNO and KALAN, which it did not read before. If either field were missing from the dataset, F1Click would now throw. Probably all three handlers work on the same bakiyesepet dataset, where B1Click already reads both fields, so that is fine. It is worth confirming that both columns are present whenever F1Click can run. F1Click still sends 0 as the stock number and MIKTAR twice, as before.

Other edge cases carry over. A `return` inside a lambda now leaves the lambda, not the handler. Since the helper does nothing after calling the callable, the early exits when the user declines the question or cancels a dialog behave the same. Errors thrown from BakiyeAlalim or Report inside the lambda are still caught by the same handler. The OpenedConnection scopes stay where they are.

There is probably no unit test for these handlers, since they are UI slots talking to a server proxy. If I add one, it should check three things: a negative row does nothing, the line is read from the focused record, and an exception thrown by the action is shown and not propagated. By hand, I'll check that each of the three buttons sends the same arguments as before.